The project's exported free helper functions are still named in capitalised style, such as the line-break normaliser for message-box text. That clashes with the lower-camel style Qt uses. The wanted outcome is one consistent spelling, so readers can tell helpers apart from types, and with no change in behaviour.

Right now the message-box helper, DisplayText, is declared in the dialogs header and defined here. TWidgetDialogs::message calls it to normalise "\n\r", "\r\n" and lone CR or LF before the text reaches QMessageBox. Nothing is broken. The problem is only that the name reads like a type or a VCL-style method, while sibling helpers are moving to lower camel case. I rename the declaration, the definition and the call in message together, and I leave the function body alone. The anonymous-namespace helpers IconOf and Owner keep their names in this step.

The tricky spot is the test class. It has a data-driven slot named displayText, with displayText_data as its data function. Inside that class an unqualified call to the renamed helper would find the member slot instead of the free function. So the test has to call it through the global scope with a leading ::. The leaked-windows helper in the test's cleanup needs the same rename. Other modules, such as the caption, version and TFTP log helpers, follow the same convention, and each caller has to be updated. No new test is needed. The existing displayText cases and the message-box tests should pass unchanged, which confirms the rename kept the behaviour.